The firmware tests set and clear environment variables such as KORVEL_FIRMWARE_URL and XDG_CACHE_HOME by calling POSIX setenv and unsetenv directly. Those calls do not exist on Windows, so the test suite does not build there. The tests should build and run on Windows as well.

This test file points the firmware code at a loopback server by calling setenv ("KORVEL_FIRMWARE_URL", …, 1). It does this once in the fixture's serve helper, and again in the failed-download case, where it switches to an address nobody listens on. The same pattern shows up in the CLI, HTTPS, server and wizard tests, together with unsetenv. MSVC has no setenv or unsetenv; it offers _putenv_s instead. I could wrap each call site in #ifdef, but that would repeat across many files. A small shared helper in the test support folder, with setEnvironment and clearEnvironment, keeps the platform difference in one place. Each caller then only includes support/Environment.h.

One thing still needs a look: the existing calls pass 1 for overwrite, so the helper must always overwrite too, or the tests that change the URL partway through will break. On Windows, clearing a variable needs an empty value passed to _putenv_s. Separately, the FIFO test has to be compiled out on Windows, since Windows has no FIFOs. The existing tests already check that the server URL changes take effect.